Looking up a WMS location by a scanned code, and checking a new location's code for uniqueness, still falls back to reading every location of the warehouse and comparing in code. In large warehouses this is slow. The database should narrow the rows first, and the location chosen must stay exactly the one the full comparison picks today.

At present, when no stored code or barcode matches, `FindLocationByCode` loads all locations through `AllLocations` and passes them to `IndexOfWmsLocationCode`. When every probe code is plain ASCII, a match is a row whose code or barcode, once its ends are trimmed, differs only in ASCII case, or a row holding control or non-ASCII characters that the collator may still treat as equal. The database can find both kinds. To build those conditions, the dialect needs two new pieces, `TrimmedText` and `HasTextOutsidePrintableAscii`. Unlike `HasNonAsciiText`, the new test must also catch control characters such as tabs. The candidates then go back through the same comparison code, in row order, so the first match stays the same.

This test file should check both pieces on SQLite with sample texts. A text with a tab inside and one with non-ASCII letters should be flagged, while ' A-1 ' and 'a-1' should not be. The trimmed case-insensitive equality should match ' A-1 ' and 'a-1' against 'a-1'.